Today a driver doing its own I/O on a message session can't give a whole operation one deadline, because each read or write gets the session timeout anew. It also can't be sure a late reply to an earlier query won't answer the next one. This matters most on TCP sockets, where a clear only drops bytes already received. Driver I/O should share one deadline per operation and be able to rule out stale replies.

In this header, Deadline offers only After(milliseconds) and Never(), and the transport interface offers Clear and DiscardInput. The session builds Deadline::After(m_settings.timeout) per call, so an absolute steady_clock point handed in by a caller has no way in. I want a static Deadline::At(time_point) so the session can turn the nanosecond deadline a caller names into a Deadline. The existing At() accessor keeps its name, and the two are told apart by arity. That should be fine, but it is worth a compile check against any callers that take its address.

For stale replies, I add a virtual AbandonReplies on Transport that defaults to Clear. GPIB-like transports get a real device clear for free. TcpSocketTransport's Clear only discards buffered input, so it overrides AbandonReplies to reconnect to the same resource and swap in the new fd. If the reconnect fails, the old connection stays and the error detail is recorded. A test should check that a reply sent before AbandonReplies on TCP never comes back from the next read. It should also check that a failed reopen leaves the session working.